Several serial-port failures are handled badly today. When an adaptor is unplugged, writes fail with EIO or ENXIO. This only produces a comm error, and the component stays "active" on a device that is gone. A priority (ahead) character skips RS-485 direction control and does not report failures. A port lost while it is being reopened can be reported closed after the new open, which makes listeners think the fresh port closed. With keep-connection, a loss seen on the dispatch thread may create or start the reconnect timer off the GUI thread. I want each case to behave correctly and to be covered by tests.

Right now a failed write in `WriteBytes` calls `DoCommError(0, error, 0)` and returns false, and nothing else happens. `SendAheadChar` calls `TransmitChar` directly and only bumps `TotalSent` on success. That means no RTS raise or drop under RS-485 emulation and no error report when it fails. The existing test `AFailedWriteIsACommErrorNotAnException` uses error 5, which is EIO. Once EIO means "device gone", that test would start closing the port, so I'll switch it to ETIMEDOUT. It still checks the non-fatal path: one comm error, nothing sent, and the port keeps working afterwards.

For the unplug case, I'll treat only EIO and ENXIO as lost-port errors. ETIMEDOUT and EAGAIN are transient and must leave the port open. Closing on any write error would be simpler, but that would drop a perfectly good port on a momentary stall. For a lost port, the comm error is still reported first. Then the port is halted the same way the event thread does when it sees a hang-up. The device is woken so the event thread notices the closed handle and exits. A table-driven test over {EIO, ENXIO, ETIMEDOUT, EAGAIN} should check three things: one comm error in every case, `Active()` flipping only for the lost ones, and exactly one close with a single `csClosed` notification. The port is reset between cases with `SetActive(false)`.

For the ahead character, I'd rather route it through `WriteBytes` with a flag that picks `TransmitChar` than copy the RS-485 logic into a second place. That way it gets the RTS raise, the drain-then-drop, the byte count and the error report in one path. Dropping RTS should drain the transmitter rather than flush it, because the last stop bit has to leave the shift register first. The test forces emulation by asking for RS-485 on the scripted driver, which has no such mode. On success it expects "RTS up", "write F", "drain", "RTS down". Passing 0x146 also checks that only the low byte is sent. On a failure the expected sequence is "RTS up", "write G", "RTS down" with no drain. Probably the comm-error path turns the transceiver round immediately; I need to confirm that path drops RTS without draining.

The reopen race is subtle. The event thread finds the port lost and starts closing, while the GUI thread calls `SetActive(true)`, which stops the threads inside `Close()`. If the lost-port "closed" report arrives after the new open, every listener believes the new port closed. After `ThreadStop()` in `Close()`, I need to report that loss synchronously, before any open that follows. In the test, the fake's `onClose` hook blocks until a wake arrives, so the close is held until the GUI thread's reopen wakes it. The test expects codes `{csClosed, csOpened}`, exactly one close, and the port still active after draining posted work.

For keep-connection, the loss can be detected on the dispatch thread when `SetUseMainThread(false)`. The reconnect timer must still be created and enabled on the GUI thread, probably by posting that step. To test it, I'll wrap `LoopExecutor` in an executor that records the thread id on every `CreateTimer` and every `SetEnabled(true)`. The test drives a `CE_PORT_LOST` via pushed input and asserts the timer exists, is enabled, and that every recorded id is the test's own thread.

The test file needs `<atomic>`, `<cerrno>` and `<thread>`. On the implementation side, I still need to check that `DoCommError` and the halt path behave as these tests assume.